Clicking "−" or "+" on a stepper twice in quick succession does not step twice. The second click resets the value to its default instead. Rapid clicks on the sides should each count as one step, and only a double-click on the value itself should reset it.

Right now mousePressEvent works out which side of the pill was hit by comparing x against pillRect() and kSideWidth, then steps by m_step. mouseDoubleClickEvent ignores position and always calls edit(m_default). Qt delivers the second of two quick presses as a double-click rather than a press, so a fast "+ +" turns into "+ then reset". The tooltip "double-click to reset" also promises the reset everywhere on the control.

I'll move the hit test into a private partAt(x) that returns a Part: none, minus, value or plus. Both mouse handlers will use it, so they cannot disagree about where the sides end. On a double-click, minus and plus step once more, the value resets, and none does nothing. I'll update the class comment and drop the tooltip. A test should check that a press followed by a double-click on "+" gives two steps, and that a double-click in the middle restores the default.